The VU meter's RMS bars can get stuck. A float audio driver sometimes delivers a NaN or an infinity. Once such a sample reaches the meter, its RMS reading stays broken until the next reset: the bar sits at 0 long after the bad sample has passed. The wanted behaviour is that a garbage sample counts like any other sample. The bar then recovers as soon as the sample has moved out of the RMS window. This matters for one input and for two.

ProcessOne and ProcessTwo square each raw ring sample. They keep a running sum, rmsVal1/rmsVal2, by subtracting the slot that drops out of rmsa1/rmsa2 and adding the new square. A NaN squared is NaN, and infinity squared is infinity. Adding either poisons the running sum. Later subtracting the same value cannot undo it: NaN stays NaN, and infinity minus infinity is NaN. So the sum never recovers until a reset, and the bar shows 0. I could recompute the sum over the whole window each tick, but that throws away the cheap incremental update. I could clamp only the running total, but the bad value would still sit in the slot array. The cleaner fix is to sanitize each sample before squaring, the way the level calculation already treats such samples (SanitizedSample in level_math.h). A small SquareAt helper then feeds both the RMS slots and peakLatch1 in ProcessOne and ProcessTwo. This also keeps a NaN from silently slipping past the comparison that sets the peak latch.

The test needs to pin down the recovery, not any particular reading while the garbage is present. For input assignments 1 and 3, and for each of NaN, +infinity and −infinity, I write the bad sample followed by 0.5. Then I write kRmsSlots samples of 0.5, which pushes the garbage out of the window. After that, rms1 must be 0.5, and rms2 must be 0.5 with two inputs and 0 with one. I use a fresh TVuThread per case so no state carries over between cases.